Every embedded web view keeps its timers running at full speed while hidden, because the shared settings all views get opt out of hidden-page timer throttling. That is wanted only for game views, meaning views that run in a session of their own, plus the pages they open. Ordinary embedded pages in the shared context should be throttled when hidden again, so they stop using CPU and battery in the background.

Right now NewSettings builds one WebKitSettings object and calls KeepHiddenPageTimersRunning on it. SharedSettings caches that object in a static, and every view the engine creates gets those settings, whether it is related to another view, has its own web context, or falls back to SharedWebContext. So the timer exemption applies to everything. The view-creation code already tells the cases apart. A non-null context means a game session with its own context. No related view and no context means the view uses the shared context.

My plan is to take KeepHiddenPageTimersRunning out of NewSettings and add a second lazily built static settings object for game views. It starts from NewSettings and then applies the exemption, so the JavaScript and window-opening options stay the same for both kinds of view. I pick the settings before the shared-context fallback runs, because that fallback overwrites context. Related views take webkit_web_view_get_settings(related), so a page opened from a game keeps the game's behaviour and a page opened from a normal view keeps the normal behaviour. I could have switched the exemption on and off on one shared object, but settings are shared by reference, so changing them would affect every view at once. Two separate objects avoid that.

I still need to check whether other callers of SharedSettings assume the exemption is there. A test should confirm three things: a view with its own context gets the game settings, a view with no context gets the shared ones, and a related view ends up with the same settings object as its parent.